Several user-administration windows (set password, activate/deactivate, permissions, user properties, edit user information) have no known window caption in the form-to-caption lookup. So they can't be found or matched by title the way the leave and correction request forms can. Add them.

The windowCaptions() function returns a static QHash that maps form class names to the title strings each window is expected to show. Entries exist for Form2, Form3 and Form5, the request forms, and for the TrevoServer forms such as FrmServer and frmServerDSN. The user-management forms are missing. Whatever consumes this map probably looks windows up by these captions, so those forms go unrecognised. The fix is to add entries for setpassword, Form11, Form14, FrmuserProperties and Form15, placed alongside the other client forms.

The set-password window's title includes the user's name. Rather than a fixed string, I use "Set Password for *". That only works if the matching code treats "*" as a wildcard, and I still need to check how captions are compared. The key casing, lower-case setpassword and mixed-case FrmuserProperties, must exactly match the real form names, since QHash keys are case-sensitive. A test should look up each new key, check it returns the expected caption, and check that a titled window such as "Set Password for admin" matches.